When the program recovers calls that were cut short, it lists the files in the sandbox's out folder that changed since the call began. It then moves each one to the trash. The listing already reaches every folder without following a link. The move does not: it goes by the file's full path, resolved again from the workspace. A link placed on the way after the listing can therefore send the move somewhere else. The out folder is also opened on its own by path, not from the sandbox folder just checked. The move should act on the same folders the listing reached.

Today `changed_since` takes the out folder's path. It opens the top with `open_hidden_fd`, walks every folder below through `fs::open_dir_beneath` from that descriptor with links refused, and returns pairs of the file's full path and its path below the out folder. `recover_unfinished_calls` opens the markers folder through `open_hidden_fd` and reads each marker's ctime. For every pair it calls `move_to_trash(context.root, file)` with the full path. So the careful walk decides only which files to take. The move resolves the path from scratch, and the out folder is found independently of the sandbox descriptor the marker came from. Whatever the walk checked, the move does not rely on it.

My fix is to make the descriptors travel with the work. `changed_since` takes an open folder descriptor and returns only the relative paths. The caller opens "out" beneath the sandbox descriptor it already holds, using `open_dir_beneath(dir.get(), "out", false)`, and passes that descriptor in. For each relative path it reopens the file's parent beneath the out descriptor, again without following links. It then moves the entry by name from that folder with `move_to_trash_at(context.root, folder, filename)`. I could keep full paths and re-check each one with lstat before moving, but that only narrows the gap. Moving by name relative to a descriptor reached beneath the sandbox closes it.

Carrying a folder descriptor per file out of `changed_since` would avoid reopening the parent for every file. It would also mean holding many descriptors open across a deep tree. Reopening the parent per file keeps the walk's memory small, and each reopen gets the same link refusal the walk had. A folder that cannot be reopened, or a move that fails, simply leaves that file out of `moved`. The marker is still removed afterwards, as the existing comment requires. If "out" cannot be opened at all, nothing is moved and the marker still goes.

Top-level files need a look. Their `parent_path()` is empty, so I need to confirm that `open_dir_beneath` with an empty relative path returns the out folder itself. The walk already relies on that when it starts with `""`, so it probably does. The filename passed on is the native last part of the relative path. The reported name stays `fs::lossy_utf8(rel)` as before.

Elsewhere, `open_hidden_fd` and `open_hidden_folder` now take the workspace as their first argument, so everything is reached from the workspace down. I need to update both calls here, in `mark_call_running` and `recover_unfinished_calls`. The other callers already pass it: the review walk, the trash folder, the out-folder check, and the delete tool. `move_to_trash_at` must exist with a signature that takes the workspace, a folder descriptor and a name. I need to check where it is declared.

A test should make a call marker and write files into out, including one at the top and one in a nested folder. It should then run recovery and check that both land in the trash and are reported by their relative paths. A second test should replace a nested folder in out with a link to a folder outside the sandbox that holds a fresh file. That file must stay where it is and must not be reported, and the marker must still be gone. A third case covers a missing out folder: recovery moves nothing and still removes the marker.